The simulator tests are longer and harder to scan than they need to be. The event-loop test opens a simulated camera by hand, repeating setup that other test files already get from a shared helper, and it clears the bus itself when it finishes. Related fields are checked one EXPECT_EQ at a time, so a single record takes a dozen lines, and some lines run past the project's column limit. The tests should be tidied so they read compactly, share one way of opening a simulated camera, and match the formatting of the rest of the test suite. Test coverage should stay exactly the same.

Right now SimEventLoop.RunsCompletionsOnItsThreadAndStopsFromAnother does everything by hand. It configures the bus with "model_16:state=ready", builds a simulated host, matches on the device's vendor and product, creates and opens the device, lists its interfaces, then creates and opens the first one. Only after all that does it get to the real subject, which is switching to alternate 1 and driving asynchronous reads through an event loop. At the end it calls sim::Bus::instance().clear() itself. The register, transport and identity tests already use test::SimCamera, which gives them a handle with an open interface. So this test repeats setup that a helper already covers.

I will replace that setup with a test::SimCamera built from the same description and take the interface from cam.handle()->usb_interface_if. Bulk data then goes in through cam.device().queueBulkIn rather than a raw device pointer I fetched myself. The test still needs a host so it can make the event loop, so I keep a call to makeSimulatedHost. It now comes after setAlternate, which should be fine because the interface no longer depends on that host. I am dropping the explicit clear() at the end on the assumption that SimCamera resets the bus when it is destroyed. I still need to check that in its destructor. If it does not, leftover devices would leak into later tests that read devices().at(0).

The other change is how the checks are grouped. The description test checks a dozen or so fields one at a time, and so does the completion check in the event-loop test. I will combine related fields with std::tie on the left and std::make_tuple on the right, much as the register and transport tests are being changed, though they use std::make_tuple on both sides. gtest can compare tuples element by element and prints both sides when they differ, so a failure still shows which value was wrong. It just prints them all together.

The types need some care. std::tie binds references, so taking buffer[39] and the fields of result works without copying. On the expected side, literals such as 0x00A1 are ints and are compared with product, and 0x5A is compared with a uint8_t. Tuple equality uses == on each pair of elements, so ordinary integer promotion applies and the values compare correctly. The unsigned literals (1000u, 77u, 40u, 1u) stay as they are, which avoids sign-compare warnings against unsigned fields. Enum and bool values go into make_tuple unchanged. To keep each check readable I split the second camera's fields over two assertions instead of one very long tuple.

The rest is formatting to fit the column limit. The long description string is split into two adjacent literals, which the compiler joins back into the same text. The bad-descriptions array is re-wrapped into aligned columns. The configure call in SimHost is broken across lines. None of these change what the tests do. I also add an include for <tuple> and one for support/SimCamera.h.

Coverage has to stay the same. Every field that was checked before must still be checked against the same value. The completion must still be shown to run on the calling thread, with code 0, 40 bytes and the last byte equal to 0x5A. The aborted-read and stop-from-another-thread parts of the test stay as they are. The bad-description loop should still refuse every entry, print one line for each, and leave no devices behind.